The install root's trust check looks only at the root and the paths inside it. A directory above the root that another user can write lets that user put a different root in its place. Directories above the root, and the database files, should be refused when other users can change them. A root that passes should then be named by the path that was checked.

Today EngineMain calls CheckInstallRoot(utilfunc::InstallRoot()), which opens the root once and inspects everything beneath it from that descriptor. Nothing above the root is checked. The engine also keeps using the root's path as it was given, links and all, so a later lookup can reach a different directory from the one that was judged. I want a single entry point, TrustInstallRoot, that resolves the root, walks down from / without following links, checks each parent's owner and mode, and requires the last step to land on the directory it opened. Root-owned sticky directories such as /tmp may stay open to others.

The header comment on EngineMain has to name TrustInstallRoot and say that the root is named by its resolved path from then on. Tests should pin down the refusals: a parent another user can write or owns, and a database file writable by others. They should also run the engine with the root named through a link.